When the listing window is shown without taking the focus, it closes on focus loss only after a click in it. If the user brings it forward some other way, such as switching windows, and then leaves it, it stays open. It should close then too. The platform's own activation of the window at show time must still not count as the user's.

Today ShowListing sets closesOnFocusLoss_ to takeFocus, and changeEvent closes the window on an ActivationChange when it is visible, not active, and that flag is set. When the window is shown without the focus, only a click sets the flag, probably in mousePressEvent. Activating it any other way leaves it open after it loses the focus. I can't just set the flag on any activation. A platform may activate the window as it shows it, and the owner then takes the focus straight back. That first activation must not arm the close.

So I add waitingForOwner_, set when the window is shown without the focus. An activation while it is set does nothing. The first deactivation while the flag is off means the owner has the focus back, so it clears waitingForOwner_. Any activation after that sets closesOnFocusLoss_. The header comment needs updating to match. A test should show the listing without the focus, activate it, then activate the owner, and check that it stays open. It should then activate the listing again, return to the owner, and check that it closes. It should also check that shown-with-focus behaviour still closes on the first focus loss.